When the settings file cannot be written at close, the operator gets the failure message more than once. The device dialog's own end writes the file again and complains again. The message also gives no reason for the failure. A settings file that could not be read at start is still overwritten at close, which loses what it held. The operator should hear once, with the system's reason, and an unreadable file should be left untouched.

Today the DeviceDialog destructor and done() each load the settings file, write the port keys (and in done() also the dialog keys), save, and call showWriteFailure with a bare "Unable to write to" plus the path. The main window's closeDown does the same on its own. So a failing disk produces one message from the close and another from the dialog's end. The load also ignores read errors, so an unreadable file gets replaced by one holding only our keys.

I'll merge the two dialog paths into saveSettingsFile(withDialogKeys). It loads with an error out-parameter, refuses to write when the read failed, and passes on the save's own message. The destructor and done() skip it entirely once leaveSettingsFileAlone() has been called. The main window calls that whenever its own write did not happen. Tests should check that a write stopped by a file size limit yields exactly one message ending in the EFBIG text, with the file unchanged. They should also check that a pipe or endless device at start gives the defaults and is left as it is at close.